The day strip's layout code works out each cell's data and note markers by looking at files in a data directory and a note directory. So its tests have to set up a temporary folder, write real day files and pass paths around. That ties the layout to the file layout. The calendar control also can't take its markers from whatever store it holds. I want the layout to take each day's markers from the caller and stay out of the filesystem. It should still place cells and captions exactly as now. It should show no markers when the caller has nothing to give.

Today LayoutCells takes a data directory and a note directory as filesystem paths. For each cell it calls DayFiles::HasDayFile on the cell's noon with ".db" or ".wth" for the data marker and ".txt" for the note marker. The rule that empty files don't count lives in that file check. The current markers test depends on it: it writes "x", "72.5", an empty ".db", an empty ".txt" and "Ran 5 km" into a QTemporaryDir. The other tests pass dummy "db" and "note" strings only because the signature asks for them.

The cause is that the layout model decides what "has data" means by reading files itself. The caller, CTimCalentar, now holds a store with its own answers, HasMealsOrWeight and HasNote per day. The model shouldn't keep a second, separate idea of where those files sit. One option the code suggests is to pass the store object itself into LayoutCells. I'd rather not pull the store header into the strip model. Instead I give LayoutCells a MarkerSource, a std::function that takes a LocalDate and returns a small Markers struct with hasData and hasNote. The header then trades <filesystem> for <functional>. The model keeps the layout and the caller decides where the answers come from. Asking by date rather than by the noon timestamp fits the store, which works in days.

The edge case is an empty source. The control may have no store, and tests that don't care about markers shouldn't need one. LayoutCells checks whether the function is set and leaves both flags at their false defaults when it isn't. So passing {} means no markers at all. In the control, LayoutCells builds the lambda only when m_store exists, capturing m_store by value, and otherwise passes an empty MarkerSource. The "empty file counts as absent" rule moves out of the model into whatever the store does. I note that in the Markers comments so the meaning isn't lost.

Other changes follow from this. CTimCalentar's call site changes as described, and the selected data and note paths now come from the store. Any other caller of LayoutCells needs the same update; I still need to check for those. Some tests elsewhere that leaned on DayFiles' global directories are being reworked to pass directories explicitly, so the file-based setup drops out of this one.

For this test file, QTemporaryDir, <fstream>, the fs alias and the writeFile helper all go. The two layout tests pass {} for markers, which also shows that a missing source leaves layout and dates unchanged. The markers test uses a lambda that reports data for December 1 and 2 and a note for December 5. That pins the contract: each cell asks for its own date, and the flags land on the cell of that date. Cell 14 is December 5, so cellOf maps day d to index 9 + d.

The checks are: day 1 has data and no note; day 2 has data; day 3 has no data and day 4 no note; day 5 has a note and no data. I'm also adding a check on the first and last cells, indexes 0 and 28, which are November 21 and December 19. They get no markers, showing that the source is asked per date and not just flagged everywhere.